When a user changes the pressure of an in-plot row, the row is moved to its new sorted position. The code clears ProfileGridReady while the move is in progress and sets it back to true at the end. If any of the dataset calls in between throws, the flag stays false. The profile grid then treats itself as not ready from that point on. I want the flag to come back to its earlier value however the move ends, so a failed edit cannot leave the plot stuck.

ApplyInPlotPressure moves a row in two places at once. It deletes the current record from ZqQuery2 and erases the matching entry from InPlotRows. It then walks the query to the first record whose PRES is not below NewPres and inserts there, or appends at the end. It copies the saved field texts back, clearing any field marked null, posts the record, and reinserts the saved TInPlotRow at the index taken from RecNo, clamped to the vector size. Around all of this it sets ProfileGridReady to false and, after the insert, back to true. Any exception from Delete, FieldByName, SetAsString or Post skips the line that restores it.

I want the clear and the restore tied to a scope rather than written as two separate statements. I'll wrap the move in a block and use a small RAII guard, TFlagRestore, that stores the flag's old value, sets it to false, and restores the old value in its destructor. This also fixes a second problem: the current code forces the flag to true, even if it was false when the function started. The guard puts back whatever was there before. A try/catch that rethrows would also work, but it repeats the restore on every path and does not scale to the other spots that probably toggle this flag. The guard type itself needs to be defined somewhere shared. Other places that set the flag false and then true probably deserve the same treatment, which I still need to check.

The lines after the block (InPlotChanged, the marker reset, ReadoutMarkerShown) keep their current order. They now run after the flag is restored. A test should cover three cases. A normal move ends with the flag back at its prior value. A move where Post throws leaves the flag unchanged. If the flag was false on entry, it is still false afterwards.